The settings window opens empty: it sets its title and holds a blank content area, with no way to see or change any setting. It should show real settings content, organised in tabs, at a fixed size instead of a resizable 560 × 420 box. When the app language changes, every text should be redrawn in the new language while the user stays on the tab they were viewing, and keyboard focus should stay inside the window if it was there.

Today SettingsWindow::rebuild sets the localized title, deletes m_content, and adds a fresh, empty QWidget named "content". Rebuilding is how language changes take effect, because texts are looked up when they are built. I'll replace the placeholder with a SettingsView built from the store plus a SettingsServices bundle. The existing constructor delegates with SettingsServices::standard(), and a second constructor accepts injected services so tests can supply fakes. I'm keeping rebuild-on-language-change instead of retranslating widgets in place. It is simpler and matches what the class already does. The catch is that a rebuild would lose state, so before discarding the old view I read its selection() and whether it is an ancestor of the focus widget. Then I restore the tab with setSelection and set focus on the new view if it held focus before.

The old view may be mid-signal when the language changes, so I hide it and call deleteLater rather than delete. m_view becomes a QPointer so it goes null rather than dangling if the view is destroyed elsewhere. The window uses setFixedSize(600, 540). The header gains a view() accessor for tests. Tests should check that a language change keeps the selected tab, that the new view has the "content" name, that focus moves to it only if the old view had focus, and that the window size stays at 600 × 540.